Case-insensitive name comparison is reimplemented separately in several places: request method checks, page and template name lookups, credential header removal, and content-coding matching. Each copy has slightly different semantics. I want one shared behaviour so these checks agree and are easier to maintain.

Right now this file has its own `equal_nocase` that takes a `HeaderText`. It returns false when the text is absent, and otherwise calls `strcasecmp`. `request_serve` uses it to set `CONN_HEAD` for HEAD requests. The template code has the same idea as `same_name`, built on `strncasecmp` with a length check. The credential code uses a hand-written `tolower` loop, and the content-coding check uses `s_strcasestr`. Each of these is a small variation, and `strcasecmp` on `c_str()` stops at an embedded NUL where a length-aware comparison would not.

I'll use shared string_view helpers in `util/stringutil.h`: `equal_nocase`, plus `contains_nocase` for the coding check. The local helper here goes away. The HeaderText null check now happens at the call site, which tests `connection->request->method` before dereferencing, so a missing method still never counts as HEAD. I'm keeping a single string_view signature rather than a HeaderText overload so every caller works the same way.

Tests should cover:
- a lowercase "head" sets the HEAD flag;
- "HEADX" or an empty method does not;
- a differently cased "Authorization" header is still removed;
- template names match regardless of case.